A value read from the settings file can contain a stray carriage return or line feed inside it. Today the editor shows such a value and, when the author saves without touching it, writes the original bytes straight back. A raw line break then splits the entry across lines and damages the file. The same happens for notice rows, whose target build and message go into the file as one line. Saving should stop instead, with a warning that names the field or row and says which break (CR or LF) it holds. The multi-line notice memo must keep working as it does now.

Right now `fieldBytes` compares the field's current text with the text of its `LoadedText`. If they match, it returns the loaded bytes untouched, so an unedited value goes back to the file byte for byte. Only edited text is encoded with `Cp932::fromUnicode` and checked for characters that cannot be saved. A loaded value that happens to hold a CR or LF therefore passes with no check and is written into what must be a single line. The notice rows in `btnSetSoftClick` check for unsavable characters and for `=` in the target, but not for line breaks. Their target and message are written as one line too.

I want one check that runs on the final bytes, whichever path produced them. I will restructure `fieldBytes` so that both the loaded-bytes path and the encoding path produce an optional byte array. The encoding failure is reported first, as before. After that, the bytes are scanned for the first CR or LF. A small helper that returns "CR", "LF" or an empty string keeps the warning precise and can be reused for the notice rows. There I scan the target bytes joined with the message bytes and reuse `warnAtNotice` and `rowName`. I considered rejecting such values at load time or silently stripping the breaks. Both would change data the author never touched, and the round-trip design exists to avoid exactly that. Refusing to save, and saying why, leaves the decision with the author.

`memNotice` is the exception. It is multi-line, and its text goes through `memoTextWithCrLf`, so line breaks there are expected. Any stored break encoding is probably handled by `DecodeLineBreaks`, though that still needs a look. I skip the scan for that field.

There is a related concern in `loadText`. The line edits carry a validator that probably keeps typed or pasted input to one line. A loaded value should still be shown exactly as read, so that the text-equality check in `fieldBytes` still holds and the bytes are written back unchanged. I am not certain how the validator interacts with `setText` here. So I detach it around `setText` and restore it afterwards, which makes sure the validator cannot affect loading while still limiting what the author enters.

Tests should cover several cases. A line-edit value loaded with an embedded CR, and one with an LF, should block saving with the matching "(CR)" or "(LF)" text. When both appear, the first one in the bytes should be the one named. An unedited value without breaks should still round-trip identical bytes, and an edited value with an unencodable character should still give the existing message. A notice row with a break in either its target or its message should be refused. Multi-line memo text should still save. It is also worth checking that the loaded text shows in full in the edit, including the break.